The download engine does not own its own state. Today it is handed a FilmState that lives in the window. The window therefore carries the internet handles, the progress counters, the user agent and the bar's full width. The window then reaches into those directly: it closes the handles itself when the program ends, and it zeroes the counters when it goes idle. The engine should own what it is doing. The window should ask it to abort or to reset, and should read the agent and bar length through the view. This makes the engine usable and testable without the window.

Right now FilmDownload keeps a FilmState& v_ that is bound to state the caller owns, and Form1 passes itself as both the state and the view. The consequences spread out from there. Form1::endProgram loops over hRequest, hConnect and hSession, closes each one, zeroes it, and then calls flushOutput. Form1::enterIdleState zeroes receivedBytes, readsSinceUpdate and sliceSize. The engine test has to fill in agentName and barFullWidth on a FilmState by hand. runSteps also copies record.recordParts into the state. As far as I can tell nothing in this file reads that value back, but whether anything outside still uses it needs a look.

I'll make v_ a plain FilmState member and shrink the constructor to take only the view. The engine still has to show the window what it is doing, so I'll add a const state() accessor. The two values that are really settings rather than progress, the user agent and the bar's full length, don't belong in the engine's state. I'll move them onto FilmView as userAgent() and barLength(). sendSliceRequest and computeFigures will read them from view_ each time they need them, so the window stays the one place those values live.

I considered two ways to handle closing. One keeps the handle loop in Form1 and points it at the engine's handles through state(). That would need a mutable accessor and would leak the handle slots. The better way is for request_, which already holds the HandleSlots over v_'s handles, to close them. So abort() calls request_.close() and then flushes output_. That replaces flushOutput, and endProgram just calls abort(). I'll also add clearProgress() to zero the three counters, which replaces the window's direct writes. Once the engine owns v_, the window can no longer change those fields any other way.

The old window test that set hSession, hConnect and hRequest on the window no longer fits. The rule it checked was that closing an open, a closed and a zero handle is harmless and leaves all three at 0. I'll move that into a standalone test against net::Request(...).close(). The window test will then only check that closing ends the program and leaves the film's handles at zero. The engine test's EngineView needs to implement userAgent() and barLength().